The rule that sends a hand-off meant for the companion word processor (Pennix.exe in the program folder) to the desktop's program for RTF files, when Pennix is not installed, is written out twice. It appears once for the settings choice 0 and once for label and check-box documents, and a public "is Pennix present" query exists only to serve those two copies. The two copies can drift apart. I want the rule to live in one place, with no outward change. Choice 0 and the label and check-box documents should reach Pennix or the RTF program exactly as they do today, and the missing-settings message should appear in the same cases as now.

Today `PennixPresent` checks whether `PennixExe` exists in `AppSettings->GetExeDir()`, and two callers act on the answer. `OpenInWordProcessor`, for choice 0, falls back to `OpenInRtfApplication` and shows `WordprocessorSettingsMissing` if that fails. Otherwise it builds the program path from the choice, checks the file a second time and starts it with the file name alone. `OpenInPennix` does its own check, falls back the same way, and passes the switches split from `Params` only when Pennix is really there. The switches are Pennix's own, so the RTF program gets just the file name.

I will fold this into one helper in an anonymous namespace. It takes the file name and the switches and either starts Pennix with the file name followed by the switches, or hands the file to `OpenInRtfApplication`. It returns false only when neither program exists. `OpenInWordProcessor` then returns as soon as the helper succeeds for choice 0. The remaining branch deals only with the "other" program, and only for a choice that is not 0. That way a choice-0 failure falls through to the same missing-settings box as before, instead of mixing the Pennix path into the other-program check. `OpenInPennix` ignores the result, as it does now. I prefer this to keeping `PennixPresent` and pulling only the fallback into a function. Keeping it would still leave the check and the action in separate hands.

The declaration of `PennixPresent` goes from the header, and the header's opening comment takes over the explanation of the fallback. Any other caller of `PennixPresent` in the project still needs a look. `OpenInRtfApplication` stays declared in the header, so the helper can call it even though its definition comes later in the file.

There are edge cases to keep. An empty file name still passes one empty argument to Pennix. `Params` is still split on spaces with empty parts skipped. For choice 0 no switches are passed. A test should pin down four things: choice 0 without Pennix reaches the RTF program; label documents without Pennix drop their switches; the message appears when neither Pennix nor an RTF program exists; and choice 2 still starts the configured other program.